The viewer's measurement results table has no behaviour behind it. DELETE, CLEAR and CSV do nothing, and no measurement list sits behind the table's rows. I want these controls to work. DELETE removes the selected rows, CLEAR empties the results, and CSV saves them to a file the user picks. The results and what the view draws over the image should also stay consistent with the selected calibration, so measurements can be reviewed, corrected and exported.

Today this file holds the calibration side of the main window. OnSelchangeCalib takes the entry selected in m_CalibCombo and copies its unit, mppX and mppY into m_ScaleData, then calls updateViewArea. OnCalibClosed calls OnSelchangeCalib. drawOverlay reads the overlay colours from m_Settings. It draws the calibration frame only when drawing on screen and m_CalibDialogs.calibOpen() is true, then always draws the scale bar. That is the only reason the CalibOverlay header is included here. Once the window keeps an m_ResultsList, both functions stop being purely about calibration. A calibration change probably also has to re-express the measurement rows in the new unit, and the overlay probably has to draw the measured items as well as the frame and the scale bar.

I move both functions out of this file to live with the measurement code, rather than pulling measurement headers into the calibration file. OnCalibClosed keeps calling OnSelchangeCalib, and updateViewArea and paintOverlay stay here. The move must not change behaviour. The frame still appears only on screen while the calibration dialog is open, never in a saved picture, and m_ScaleData still takes the selected entry's unit and factors. Tests should pin those down, plus DELETE after SelectResultRows, CLEAR, and CSV answered through askCsvPath.